Two benchmark programs each keep their own private copy of the same routine that reads a running process's resident memory from /proc. Read the figure in one place so both benchmarks report memory the same way and a fix lands in both.

Today the start-up benchmark has a residentMiB(pid_t) and the benchmark beside Audacious has a residentMiB(qint64). The two bodies are identical: each opens /proc/<pid>/status, finds the line that begins with "VmRSS:", parses the number after it with std::stod, divides by 1024 and returns 0 if no such line turns up. The shared header already holds the whole-process helpers for these benchmarks, such as the scratch folder and RunCpuSeconds, so that is the natural home. I am not making a small shared library or keeping either copy. I take a long for the pid because it covers both pid_t and qint64 without pulling Qt into the header.

The header needs <fstream>, and its top comment should mention memory. The start-up benchmark no longer needs its own <fstream> include. Both callers switch to bench::ResidentMiB and include the header. The Audacious benchmark still includes <fstream> for its own use, probably for reading the /proc stat file in cpuSeconds.

One edge case needs care. A process that has already exited has no status file, so the stream fails and the function must still return 0 rather than throw. A test should check that the current process reports a positive value and that a pid that does not exist reports 0.